The HostCall header sits under easel/core, yet only the suite implementations use it, and it belongs with them. Move it to easel/suites and update every includer. Also bring the hand-wrapped code up to the project's formatter style so that later changes don't carry formatting noise.

This file implements part of the AIMenu suite in the easel::suites namespace. It includes HostCall from easel/core alongside PluginRegistry. hostCall and Call are the plumbing for the suite shims, so the header fits better under easel/suites. When the header moves, every file that includes the old path has to switch to the new one: this file, the other suite sources and the ADM lookup helper. PluginRegistry stays in core, so that include is left alone. I'm not adding a forwarding header at the old location. Any missed includer should then fail to build instead of lingering. I still need to search the whole project for leftover references to easel/core/HostCall.h, including build lists.

While I'm here, I'll run the formatter over the code. In updateMenuItemAutomatically the seven-element values array is wrapped by hand. I'll let the formatter re-wrap it; the order of action and the six condition values stays the same. No behaviour changes. The existing tests should still pass, and a clean build confirms that the include path resolves everywhere.